mksfx is gaining zip AES encryption as the default for --encrypt. The spanned-set code, which lays an archive out across diskettes and checks split archives made by other tools, still sizes each entry's head from the general-purpose flags alone. For AES entries that gives the wrong size. Those entries need their salt and password verifier kept whole in one diskette's file alongside the header, so the stub, which reads sets strictly in sequence, can extract them.

In two places the spanned code works out how much of each local record must sit whole in one diskette's file. One is CheckSplitArchive, which checks an existing split archive. The other is BuildSpannedSet, which cuts a stream into pieces. Both add EncryptionHeaderSize(flags) to the header and name, or to l.Size(). That call only knows the traditional 12-byte encryption header. A zip AES entry has method METHOD_AES and carries its strength in an AES extra field. In front of its data sit the salt and the verifier, whose length depends on that strength. Judged by the flags alone, the count is wrong. A piece boundary could then fall inside the salt, and the check could pass a set the stub cannot read.

The entry fields now have an EncryptionHeaderSize overload that takes the whole EntryFields. Non-AES entries fall back to the flags version. AES entries get ZipAesSaltBytes(strength) plus ZIP_AES_VERIFIER_BYTES, or 0 when the strength is unknown. I'll pass the CentralRecord c in the check and the LocalRecord l in the build. That needs the central record to carry its extra field, which I should confirm. An unknown strength yielding 0 probably means such entries get caught elsewhere. The authentication code trails the data, so it may split across files like the rest of the data. I'll also update the file comment. Tests should span AES-128/192/256 sets with small diskettes, so a boundary would otherwise land in the salt. They should also confirm that traditional sets cut as before.